The test for a link that owns its driver only checks that the link hands back the driver it was given. It starts the reader, then lets the link be destroyed, and nothing confirms what happened during that teardown. A regression could slip through unnoticed: the device left open, the device closed while the reader is still inside a call on it, or samples stored after the link is gone. I want the test to prove that a running link shuts down in order, with the reader stopped and the device closed before the driver it owns is destroyed.

Today TheLinkCanOwnItsDriver builds an AcquisitionLink from a unique_ptr to a ScriptedBridgeDriver. It checks that link.driver() is that same driver, calls startListening, and ends. A comment says destroying a running link stops it first, but nothing checks that. The link owns the driver, so the driver dies with the link and the test has no later point where it can inspect the device. That is the real gap. A test that owns its driver could look afterwards, but a test that hands ownership to the link cannot.

I'd rather not expose the link's internals or keep a dangling pointer. Instead the scripted driver gets a hook that runs inside its own destructor and receives the driver as it is at that moment. In the hook the test copies out isOpen(0), closedUnderPendingCall() and the call log for device 0. After the link's scope closes, the test asserts the following. The hook ran. The device is no longer open. It was not closed while the reader's call was pending. The last recorded call is "close". Because the link owns the driver, the driver is destroyed after the link's own teardown code, so these values show the state the link left behind.

For the teardown to mean something, the reader has to be actually working. So the test sends frames(1, 3) and waits until control.storedCount() reaches 2. After the scope it checks the count is still 2, meaning nothing was stored once the link was gone. The call log could be empty, so I assert it is non-empty before reading back(). I rename the test to describe what it now pins down.

While I'm here, the loop that compares a stored sample against test::channelsOf appears in this fixture as sampleIs and in another fixture as holds. I'm moving it into one shared helper, storedFrameIs, in the test support header. That header then needs the acquisition control include. The include order in this file also gets sorted.